Scans over a table's rows are written in several different ways, each carrying the result of goTop and skip in its own local variable. The scans should read the same way everywhere, asking the table itself whether its last move worked, with unchanged behaviour.

Today the register lookup in BUSCA_OUTRO, and the scans in other files, start with goTop, keep its returned status (as a bool or as the Status itself), and reassign it from each skip. The forms vary (a bool ok, an auto s, an rt::db::Status s), and the sole reason for the extra variable is to pass the move's outcome to the loop test. The table already answers through status(), so I check that right after each goTop or skip. This also fits the single-call checks, such as the one after opening area 9 and the resumo guard, which first need the null check on t.

The stop conditions must stay the same. A failed move still ends the loop, and eof, together with extras like !usado or !imp.CAN_IMP, is still tested afterwards. I assume status() reports the most recent movement. I still need to confirm it is updated by both goTop and skip, and that an empty table gives eof without a stale error. Tests should show the payer list still counts 3 rows and that table 9's first row reads as expected after goTop.